The source formatting is inconsistent. Some files wrap lines at a narrower width than the project now uses, and the trailing comments on the form declarations sit one column off the usual gap. I want one consistent layout so that future diffs show only real edits and no whitespace noise.

This header declares the defaults forms: def_player, def_other_defaults, def_num_of_quest, def_num_of_misses and def_casino_style. Each has an aligned trailing comment. The comments start three spaces after the longest declaration, def_other_defaults();, but the style elsewhere leaves two. The sibling source file has calls and table rows wrapped early, such as kCountFields, the open_heading call and the winpdef call. Those lines would wrap later, or fit on one line, under the wider limit now in use. The fix is to reformat both files to the same rules, so that rerunning the formatter leaves them untouched.

This is whitespace only. Every declaration, comment text, table entry and call argument stays the same, and only the alignment and wrapping move. I keep the comments aligned in a column rather than letting each follow its own line, because that matches the block's current intent. After the change the project should build exactly as before, and a formatting check over these files should report no differences.